CMMotionManager does not say, or reliably do, what happens with null arguments. It is unclear what the manager does when updates are started with a null queue or an empty handler, or when the scripted device delivers a null sample. Null queue or empty handler should mean the manager is simply polled through deviceMotion(). A null sample should be refused with a std::invalid_argument that a host can catch, and the manager should keep its last sample. In every case the manager must stay usable afterwards. Other platform classes are getting the same treatment, so motion should match them.

Today Deliver takes the sample, picks up the queue and handler under the lock, and hands the sample on. Nothing checks it first. A null sample probably either becomes what deviceMotion() returns, so a later caller sees null after it had a sample, or it reaches the handler as null. Neither is something a host expects. The header comment on startDeviceMotionUpdatesToQueue also says nothing about a null queue or an empty handler. Whether the implementation already falls back to polling in those cases still needs a look.

I want the motion manager to follow the same approach as the other classes here. Arguments that merely leave something out are allowed and get a plain meaning: no queue or no handler means polling. An argument that is a broken input is refused at the call by platform::objc::RequireArgument. For Deliver the message is "CMMotionManager::Deliver: sample must not be null", and the check runs before the lock is taken or anything is stored. I could silently drop a null sample instead, but that would hide a bug in the scripted device. A catchable exception beats a crash, and it matches what SCNReferenceNode and the capture session now do. The header comments for both functions need the new wording.

The test is table-driven, one row per case. Each row gets a fresh manager that is started and fed a sample with gravity x of 1, then makes its call and compares the exact outcome string ("works" or the what() text). Afterwards the row checks that the earlier sample survives. It then checks that PushDeviceMotion reaches exactly one manager and that polling picks up the new y of -1. Finally, restarting with a real queue and handler must hear exactly one call after waiting on the queue.

For the null-queue row, the handler passed in fails the test if it is ever invoked. That pins down the promise that no queue means the handler is never called, not merely that the call doesn't throw. The empty-handler row uses a real queue, so it covers the other half of that promise. The test needs the functional, stdexcept and string headers.